A MAJ_KLISO package whose content is not a program for this workstation still gets recorded in MAJ, and the updater still tries to replace itself with it. Such content should be refused and logged, and left unrecorded. The run should then carry on as normal.

The special-package preparation currently returns only the SpecialPackage that the row names. installPackage records the package and then calls handleSpecialPackage. For MAJ_KLISO nothing checks that the content is a program of this system before the updater tries to replace itself with it. A failure there is not a PackageFailure either, because throwing one would end the run. What I need is a third outcome: refuse the package and keep it out of MAJ, while the run goes on. So prepareSpecialPackage will return a small struct that holds the special kind plus a toRecord flag. installPackage will record and hand off only when toRecord is true.

In this test file the fixture's handle() helper has to unpack the struct. It should also assert that toRecord holds, since every case here expects the package to be recorded. The UPDATEDIAG test should take .special.

Other tests still need to cover two cases. A refused MAJ_KLISO should stay unrecorded while the transfer continues. A real program, such as the test binary itself, should be accepted.